The parallel radix sort used to order dictionary keys during index build needs a test proving it gives exactly bytewise lexicographic order for awkward inputs. Those inputs are embedded zero bytes, keys that are prefixes of other keys, and long shared stems spanning many 8-byte words. The result must hold for any thread count. If the order is wrong, the built dictionary index is wrong, and nothing checks for it today.

`dict_index::sort_keys(keys, threads)` sorts `Key` values with a radix sort. Judging from how the test is described, it reads keys in 8-byte words and hands small stretches over to comparison sorting below some cut. The existing DedupAndSort test only covers a handful of short keys such as "a", "\x7f" and "\xff". Those never reach the word-boundary logic, the prefix-versus-padding ambiguity, or the split between the radix and comparison paths. A key ending in zero bytes, and a shorter key it extends, are the classic place where padding with zeros goes wrong.

I want a randomized test with a fixed seed (mt19937_64 seeded with 3) that mixes four kinds of keys. The first is decimal numbers. The second is prefixes of a 100-character 'q' stem with up to two trailing NULs. The third is the full stem plus a number, which shares past many words. The fourth is short strings drawn from a tiny alphabet of NUL and bytes from 0x7C upward, some high-bit, so duplicates and dense buckets appear. With 90,000 keys, some buckets should land on each side of the comparison cut. The reference is `std::sort` on `Key`, which I expect orders bytewise. I run the sort with 1, 3 and 8 threads, compare the result to the reference, and report the thread count on failure. If this fails, the sort itself must be fixed.